Output files sometimes fail with an error message that is empty or misleading. A failed flush can report whatever errno held earlier. A write-through file also goes on building a temporary path when no temporary folder could be found. Both cases should produce a clear, accurate error.

In `Entry::flush`, a false return from `writeAll` is turned into `failure(role, path, std::strerror(errno))`. That assumes errno was set by the failing write. If `writeAll` gives up without a syscall error, for example when a write returns zero bytes, errno holds a stale value from some earlier call, or zero, and the message is wrong. I clear errno before the call. If it is still zero afterward, I report "nothing was written" and otherwise keep strerror. This avoids changing `writeAll`'s signature, which probably has other callers.

In `add`, `fs::temp_directory_path(ec)` fills `ec` on failure and returns an empty path. The code then builds a pattern in the working directory without saying so. I throw as soon as `ec` is set, with its message, before the pattern is formed. `ec` is only touched on the through branch, assuming nothing earlier set it. Tests should cover a short write with errno zero and an unset TMPDIR-like failure.